The test helper that opens a raw SQLite database leaks the connection whenever the open fails. It throws from the constructor, so the destructor never runs, even though SQLite can hand back a handle that still has to be closed. It also carries a db1-specific mappings() method that other test files no longer call. I want the helper to always release its handle and to keep only generic database access.

Today RawDatabase keeps a bare sqlite3* in db_. The constructor calls sqlite3_open_v2 straight into it, and on any result other than SQLITE_OK it throws. A constructor that throws never reaches ~RawDatabase, so sqlite3_close_v2 never runs. SQLite may still allocate a connection on failure, and that connection needs closing, so a failed open leaks it. I could call close by hand before the throw, but then both the error path and the destructor have to manage the handle. A cleaner fix is to make db_ a unique_ptr with sqlite3_close_v2 as its deleter and initialise it to nullptr in the member-init list. The constructor then opens into a local pointer, hands it to db_ with reset() right away, and only then checks the return code. The already-built member releases the handle during unwinding, which lets the hand-written destructor go.

exec and fail, and probably rows, now have to take db_.get(). The header also needs the new member type and must drop the destructor, and I still need to check it. mappings() formats Config rows as "key|file" strings with "<null>" markers. The connection tests are moving to a shared mappingsIn that returns the raw rows, so I delete mappings() here. No test calls it, but I will grep to be sure. A useful test opens a missing path with the non-create mode and checks that it throws without leaking.